The segment-writer fuzz harness doesn't match the project's formatting conventions. `unistd.h` sits in a separate include group before the standard headers, and the temporary-path declaration runs past the line-length limit. The file should be brought into line with the formatter so it passes style checks cleanly.

Right now the harness includes `<unistd.h>` in its own block, with a blank line separating it from the sorted standard headers (`cstdio`, `cstring`, `fstream`, `iterator`, `string`, `vector`). The formatter's include sorting probably treats it as one of the angle-bracket system headers, so it belongs alphabetically inside that block, between `string` and `vector`. The static `path` string, built from the `/tmp/keldro-fuzz-segment-` prefix, `::getpid()` and `.mp3`, is a single line that is too long. The formatter wants it wrapped after the `=`.

I'm keeping this purely cosmetic. `getpid` is still declared through the same header, the path value is unchanged, and `WriteSegment` and the `Check` calls behave as before, so no test needs to change. The only thing to pin down is that running the formatter over the file afterwards makes no further edits.